The baud-rate probe dialog no longer waits by polling. It now times its steps through real waits: a delay, or input arriving on the port. The startup dialog tests still drive it with a fake clock that probably only moves when a test moves it, and with the scripted port from the startup test folder, so the probe can stall under them. The tests also read the result from loose public fields. I want these tests to run the probe's real timing, still quickly. They should check the outcome the way callers now receive it: one optional result carrying the detected rate and its position in the rate list.

Right now most probe tests build a FakeClock and a ScriptedPort and hand both to RecordingProgressDialog. The tests then read dialog.detectedBaudRate and dialog.rateIndex directly. The main dialog side has already moved on. RunBaudDetection returns an optional DetectedRate instead of filling two out-parameters, and the detected rate's list index is one above the rateIndex the probe leaves behind. So these tests are checking fields that no longer describe how the result leaves the dialog. I want them to assert on the dialog's optional detection: that it is present, its baudRate, and its listIndex. The probe's own rateIndex stays available through its probe object for the cases that care about it.

The clock matters more. The dialog test file now exercises a TickScheduler that honours NextTick requests, whether Now, After a delay, or OnInputOrAfter on a descriptor. The probe's next step therefore waits on real Qt timers and notifiers. A fake clock that nobody advances never lets a 60 ms reply "arrive" on TimedLinePort, and it never lets the probe's timeouts expire. Advancing the fake clock by hand from the test would fight the dialog's own timer chain, which is exactly what probeGoesOnWithoutInput and probeStepsFollowOneAnotherWhenIdle want left untouched. Pure real time would work but makes nine speeds of timeouts slow. So I am adding a local clock that reads the system clock and runs twenty times as fast from its creation: start plus twenty times the elapsed ticks. The probe's waits measured on it pass quickly, while the dialog's Qt timers and tick chain keep their real pace. The arithmetic is unsigned, so wraparound behaves like the tick counter it imitates.

For that to work, TimedLinePort has to take any Clock rather than a FakeClock and read GetTickCount() wherever it read clock.now. That is a separate change to that file. The scripted port from the startup folder then has no use here, and the tests switch to TimedLinePort from the support folder. probeOpenFailureOfSerialPortNamesTheReason uses a real SerialPort, but it also gets the quick clock so every probe test runs on the same timing.

One edge deserves care. NextArrival on TimedLinePort reports ticks on the quick clock's scale. If the probe ever passes such a value to the scheduler as a real delay, it would wait up to twenty times longer than needed. That is harmless for correctness but worth a look if the tests feel slow. The idle test keeps its 10000 ms single-shot guard, so a stalled probe ends with a wrong result instead of hanging.

The expected bar positions stay as they are in the data table. Their meaning shifts, though: the bar shows each speed's position from the moment that speed is tried, which may not be before the port is touched. I am rewording the comment to say so, rather than implying an ordering I cannot guarantee under real scheduling.

The tests should pin down the following. A found modem gives result 1, a detection whose baudRate matches, a listIndex of rateIndex plus one, and no messages. The simulated modem at 57600 gives listIndex 7. The no-modem case opens nine rates, leaves rateIndex at -1, has no detection, and closes the port. Cancel and open-failure keep their current assertions under the new clock.